Today the program reads and writes its chemical list, startup scenario and related files from the folder holding the executable. That folder is often read-only in an installed setup, so edits to the chemical list cannot be saved. Per-user data should live in the user's own folders, with the shipped list still usable as a starting point.

Right now ChemicalListPath builds the path as State_->ProgramDirectory() plus the path separator plus "Chems.dat". FillChemicalList and ShowSelectedChemical both open TFileChemical on that same path. The window now has a program layout, layout_, set in the constructor from the desktop layout or from a single program directory. So the form should take its paths from layout_ and not from the program directory. ChemicalListPath becomes layout_.chemicalList, the user's copy, which is where writes go. The two read sites use layout_.ChemicalListToRead(). Probably that falls back to the shipped list when the user has no copy yet. Keeping reads and writes separate matters because PrepareUserFolders may fail to make the user copy.

Batch runs and the command line switch the same way. I still need to look at every caller of ChemicalListPath to confirm that each one writes and none reads. Tests should check three things. In a one-folder layout the paths stay the old ones. With a user copy, the list is read from the user copy. With no user copy, the list is read from the shipped file.